In the shared-memory wrapper, the `writable` flag and the decision to tighten the object's permissions to owner-only are set in separate places. `create`, `openOrCreate` and `openExisting` each set `writable` themselves and also pass a separate "make private" flag to the common setup path. Nothing ties the two together, so they can drift apart. Access mode and the permission fix-up should always agree.

Right now each opener in SharedMemory assigns `writable` itself (true in `create` and `openOrCreate`, false in `openExisting`) and then calls `adopt` with a `makePrivate` argument. In all three callers that argument is the same value as the `writable` just assigned. `adopt` uses `makePrivate` to decide whether to `fchmod` the descriptor to 0600 when the umask has left a different mode. So the writable state and the chmod decision are one fact recorded twice. A future caller could set one and forget the other, for example opening for writing without restricting the mode.

I'll rename the parameter to `forWriting` and have `adopt` assign `writable` right after taking the fd. The fchmod check then reads `writable` directly, and the per-caller assignments go away. That is simpler than keeping both and adding an assertion that they match. The header declaration needs the same rename. Behaviour should stay the same: create and openOrCreate still restrict the mode, and openExisting still leaves it alone. One small difference is that `writable` is now set alongside `fd` inside `adopt`, after the open succeeds, rather than before the `adopt` call. A test should check that an object created for writing ends up at mode 0600 whatever the umask is, and that openExisting does not try to chmod.